Wiping a user can race with other work on the shared outbox folders. A sealing that began before the wipe may write its row after the user's rows are deleted. A pending list may judge a row that has since changed. A done may move envelopes into the cache while the cache is being removed. The wipe needs to leave the outbox and cache consistent.

Today `wipe` deletes the user's rows, then calls `sweep_all_outboxes`, then removes the cache folder. Only the sweep itself takes `outbox_locks_.everything()`, so there are gaps between the steps. A sealing can finish its row after `delete_user` and leave it behind. A done can fill the cache while it is being removed. The pending lists take the document lock only when they discard, so they can judge a row that was confirmed or replaced in the meantime. My fix is to take every folder once in `wipe`, around the row deletion, the sweep and the cache removal. The sweep then expects its caller to hold the locks, and I update its header comment to say so. The store's `wipe_user` stays outside every lock because the host may be slow.

I also widen the comment on `outbox_locks_` to list every holder. I add an `outbox_wiped` pause between the sweep and the cache removal so a test can stop the wipe there. The pending lists need to re-read their row under the document lock and skip it if it is no longer the listed one. A test should pause a wipe and check that a concurrent sealing or done waits. The test probe should count outbox locks as core mutexes, so no store call happens while they are held.